The champions window currently does two jobs. It shows the ten best of a variant, and it also ranks a finished game: fanfare, name prompt, re-reading the list, storing it, and warning the player. Because those rules live inside a Qt dialog, they can only be tested by building widgets. The dialogs are faked through overridable hooks on the shared services. I want the ranking rules to stand on their own, so they can be tested without any window. The window should only show the list and pass the player's actions through, with its behaviour unchanged.

Today HighscoreWindow keeps a reference to the handover and owns a scores::HighscoreFile, the shown variant and the last player name. CheckHS runs the ranking while the window loads. It plays the fanfare, prompts for a name, and re-reads the list once the name is given, so that a result another running copy stored meanwhile is kept. If the new result then falls below the tenth place, it tells the player. loadList reports an unreadable file. dialogParent sends prompts to the parent while the window is not yet visible. All of this is reached through the askText, askYesNo and inform helpers in services.cpp, which fall back to QMessageBox and QInputDialog unless a test has set a std::function on Services.

The cause is that rules and presentation share one class. I will move the list, the variant and the ranking into an app-layer object that the window holds by value. The window builds it from the reporter, language, random, dialogs, textInput, sounds and soundSwitch ports, plus the handover, variant, file path and locale. shownVariant() then just asks that object, and a ranking() accessor replaces file() and PlayerName(). I could keep the std::function hooks and only move code, but then the rules would still depend on the services struct. Explicit ports are cleaner, and they let the Qt helpers in services.cpp go. The window title becomes a shared constant so both sides use the same text.

ChampionsTable's newRow is currently an int that the window has to keep current. It becomes a callable read at paint time, which probably asks the ranking for the row just entered. I still need to check the edge cases. A cancelled name prompt must behave as before, and so must sound switched off and an unreadable or missing file. A result pushed out by the re-read must still be told to the player. The prompt's parent before the window is shown also has to be handled now that dialogParent goes; the Qt port implementations need a look there.

Tests split accordingly. The rules, including the re-read and the below-tenth message, go to tests/app against the ranking with recording ports. The window tests only need to show that the rows reflect the ranking, and that clicks, keys and the name prompt through the Qt ports reach it.